The test helper that captures standard error needs every caller to pick a file path. Nothing checks whether that file actually opened, and the captured output is returned decoded as text. Tests should get a capture that needs no path and cleans up after itself. It should return the raw bytes the logger wrote to stderr, so byte-exact assertions are possible.

Right now StderrCapture takes a path, opens it with O_WRONLY|O_CREAT|O_TRUNC and dup2's it onto STDERR_FILENO, ignoring any failure from open. If the open fails, dup2 gets -1, and the destructor still restores savedFd. text() rereads the path and runs the bytes through fromLocal8Bit, which hides exactly what was written. Each caller also has to choose and own a file location. I'll hold a QTemporaryFile member instead. If capture.open() fails, the constructor returns early and savedFd stays at -1. The destructor then skips restoring, so stderr is never touched. When the open succeeds, I dup2 capture.handle() directly, which means the fcntl include can go.

written() returns QByteArray. It reads through a separate QFile on capture.fileName(), because the write handle's position sits at the end. As before, nothing is flushed first. The header switches to QByteArray/QTemporaryFile and initialises savedFd to -1. Callers of text() with a path probably need updating to the default constructor and written(). A test should check that bytes printed to stderr come back unchanged.